Integer maps such as the mask and index maps are read too loosely. Once the first row does not end at a line's end, the body is read free form whatever the lines hold, so a line with a value too many or too few in such a map goes unnoticed and shifts every cell after it. The wanted rule is the one the docs give: rows each ending at a line's end, or free form with the same count on every line but the last. Any other body should be refused, with a message naming the bad row or file line. GRASS header lines after cols: (null:, type:, multiplier:) should also be named plainly.

Right now `int_map_rows` picks its layout once, from the first row. It reads whole lines until they hold `cols_` values. If they hold exactly that many, it settles on the lines layout and remembers `lines_per_row_`. If they hold fewer, it reports `wrong_count`. If they run past, it reports row 1 short when the last line alone held a row, or row 1 too long when a single line is followed by a line of exactly `cols_`. In every other case it falls to `layout::free`, and `take_free` then just pulls values until a row is full, with no check on the lines at all. So a body of 10, 11, 10, 10, 7 on an 8-column map is read without complaint, and the wrong value lands in every later cell.

The fix is to keep judging after the first row. I will follow every line in both layouts at once and let each layout die when it breaks. In `follow_rows`, a layout written as rows tracks the fill of the current row and faults when a line runs past it. It keeps the earlier rule that a wrapped row running past `lines_per_row_` lines is reported with the count its first lines held. In `follow_free`, a free-form layout faults in three cases: a line holds more than the first line, a short line is followed by more values, or the total exceeds `rows * cols`. `next_row` keeps taking lines until one layout has a row's values pending, and refuses the body only when both layouts are dead. `chosen` decides which fault to print. The rows fault wins when the body clearly began as rows, or when a long first line sits beside a line of exactly `cols_`; otherwise the free-form fault wins. This replaces the one-time guess, which cannot be right. A body of lines of four on an 8-column map is valid both ways and reads the same values either way, so neither layout should be committed to early.

A short line needs care. It is fine only as the last line of a free-form body, so before taking a row across it, `next_row` reads one more line. That tells me whether the body ended there or whether the short line is a fault. Lines after the body's total are not followed in free form, so the check for values beyond the header still happens after the last row. End of file inside a partly filled row is a `row_count` fault for the rows layout, and a plain end of file otherwise.

Free-form faults need a file line number. The constructor therefore takes `rows` as well as `cols` to know the body's total, and it counts the lines already passed, i.e. the header, so that `line_` is a true line of the file. Both callers, `read_ascii_map` and `read_index_map`, must pass `rows`. They must also replace `wrong_count` and `print_row_count` with the new `fault` result and `print_fault`, because the fault may name a line or the total count rather than a row.

Separately, after a header's `cols:` line I will peek at the next word. If it ends in a colon, as `null:` or `type:` do, I print the whole line with an explanation and refuse the map. Otherwise I restore the read position. `is_blank` has to move up so the header code can use it.

A test should list every layout the docs allow on 6 x 8 and 3 x 5 grids and show that each reads the values in map order. These include rows wrapped 5 + 3 or 4 + 4, everything on one line, 20, 12, 10 or 7 to a line, and two rows to a line. The test should also pin the exact message for each broken case: a long, short or merged row in a body written as rows, a wrapped row short, a free-form line of another count, a short line within the body, too many values, and end of file.